The start screen controller keeps its own private helper for reading the screen size. It then pulls the width out of that helper in several places: the skip button, the two bottom buttons, the auto-scroll timer and the pager update. Other screens in the app probably each do the same thing their own way. I want this file to get the screen width from the project's shared kit facility, the same way the rest of the UI kit does, and to drop the local helper. Screen-width logic should live in one place, and how the start screen behaves should not change.

Right now an anonymous-namespace function, screenSize(), wraps ui::Application::screenBounds().size(). StartVC uses it in six spots. addNextBtn, addTwoBtn, timerLoop and scrollViewDidScroll only want the width. buttonTop and scrollViewAddImage want both dimensions: buttonTop to place the buttons, scrollViewAddImage to pick between the "start" and "start4_" image prefixes against kShortScreenHeight. The helper does nothing wrong. It is just a file-local copy of something the kit should offer once, presumably in kit/ScreenMetrics.h.

I'll switch the width-only callers to kit::screenWidth() and delete the local helper. The two callers that need height as well will call ui::Application::screenBounds().size() directly. I could also add a kit-level height or size accessor, but I don't know yet whether ScreenMetrics exposes one. Leaving those two calls inline keeps the change small and still reads the same source of truth.

The key thing to check is that kit::screenWidth() returns exactly what screenBounds().size().width() returned, in points, with no orientation swap, rounding or safe-area adjustment. Anything different would move things. The skip button's x is width - 45. Both timerLoop and scrollViewDidScroll divide contentOffset().x() by the width and floor it, so a rounded width could push page or lastPage over a boundary and break the auto-advance check page >= lastPage. The width also must never be zero, or the divisions blow up, though that risk was already there before. I need to confirm that ScreenMetrics.h exists and that the kit library links into this target.

A test should compare kit::screenWidth() with ui::Application::screenBounds().size().width() for a few screen sizes. It should also confirm that StartVC still lays the skip button out at width - 45, and that scrolling to whole-page offsets gives the expected pager page. With the helper gone, it's worth grepping the file for leftover screenSize references.